On X11 the SDL backend does not honour the desktop's Xft.dpi setting when it decides how much to scale the interface. Users who set their scale through the X resource database get wrongly sized windows and text. The backend should read that value and take it into account.

X11Desktop is the only place in the sdl backend that talks to the X server through Xlib. Today it reports whether a compositor runs, the ARGB visual, the pointer position and window origins, but nothing about DPI. The backend's new desktopScale gathers its scale sources from QUELLAN_SCALE, Xft.dpi, GDK_SCALE and the display DPI that SDL reports. The Xft.dpi resource lives in the server's resource database, and SDL does not expose it. So I read it once in open(), using XResourceManagerString, and keep the raw text in m_xftDpi. A const accessor returns it, and an empty string means the resource is not set. Parsing the number and choosing which source wins belongs to resolveScale, so this class only hands the string over.

The resource text is made of "name:\tvalue" lines. I match on the exact name "Xft.dpi" and allow spaces or tabs before and after the colon. I also trim trailing blanks and a stray '\r'. A line that starts with a longer name has no colon right after the name plus blanks, so it gets skipped. When XResourceManagerString returns null, the value stays empty. Tests for resourceValue should cover: a database where the resource is missing, a first line that matches, a line with no trailing newline, blanks around the colon, and a longer name that shares the prefix.